The New Project command and the Project Settings command both stop with an "unexpected error" that says the project settings screen is not available yet. Users cannot start a new project or edit the current one's name, output file, voice, tools, cache folder or flags. Both commands should open the real project settings dialog.

Right now mnNew_Click and mnProjSetting_Click hand their fields to PendingServices::Form3ShowDialog. That stub only calls NotAvailable for the settings screen, so it throws. In mnNew_Click the catch restores lblVoice to the shown voice and the command stops. Now that the Form3 dialog class exists, I call Form3::ShowDialog directly with the same arguments: name, output file, voice folder, voice name, both tools, cache folder, flags and this as owner. The surrounding logic stays as it is, including the label restore and the early return when the dialog is cancelled. I also drop the stub's declaration and definition so the two cannot drift apart. The header's comment that the remaining pending services raise a RuntimeError probably still holds.

The old test expected the "まだ使えません" prompt, so it has to change. Using the ModalDialogs hook, I'll check that each command opens exactly one Form3 and shows no prompts, and that cancelling leaves ProjectPath and NoteCount unchanged. The save-question test should check that "new" goes on to Form3.